Several storage tests need the store's connection to use a short busy timeout (50 ms, or 0 so a file held by the test fails at once). Each one saves the process-wide busy-timeout setting, changes it, starts the harness, then puts it back by hand. This is repetitive. If starting fails partway, the old value is never restored and leaks into later tests. I want one dependable way to start a harness with a given lock wait that always restores the setting.

Today each of these tests reads `TLMSqliteStore::busyTimeoutMilliseconds()`, sets a new value with `setBusyTimeoutMilliseconds`, builds the harness, calls `start()`, and then restores the saved value. This works because the store's connection keeps the timeout it had when it was opened, and later connections pick up the restored default. The pattern is copied into the upload-guard tests and the engine group test. The restore is a plain statement after `start()`, so if `start()` throws or bails out, the global stays changed and quietly alters lock behaviour for every later test in the process.

I'll give the harness a method that takes the millisecond value. It saves the current setting in a small local object whose destructor puts it back, sets the new value, and calls `start()`. That way the ordering (set before the connection opens, restore right after) lives in one place, and the restore happens even on early exit. I considered a constructor parameter on the harness, but the timeout only matters for opening the store's connection, so it fits better next to `start()`. `EngineHarness` needs the include for `TLMSqliteStore`. `UploadHarness` probably needs the same method, or needs to reach it if it builds on `EngineHarness`; I still need to check that. The tests' assertions should stay exactly as they are. A 0 value must still make a held file fail at once, and 50 must still wait.